Decoding a record reads each field out of the bit queue with a general bit copy into a local word. That costs more per field than it should, and it shows in records per second. Reading one field of up to 64 bits should take about a single word load, and it must still return exactly the bits a bit-by-bit read returns.

Today ReaderPull::process_single_channel zeroes a std::uint64_t and calls get, which runs bit_memcpy for every field. I want a queue method that loads one unaligned 64-bit word at read_ >> 3, shifts it by read_ & 7, and masks the result to n bits. When the offset plus n is more than 64, it also ORs in a ninth byte. The problem is that the load can run up to seven bytes past the last byte that holds queue bits. allocate currently mallocs exactly ceil(bits/8) bytes, so that read would leave the block. Checking for the block end on every call would bring back the branch cost I am trying to drop. So allocate will ask malloc for eight spare bytes on every block. They never hold queue bits.

This allocator change is the place where the spare bytes get guaranteed. The max_bits bound stays unchanged. Whatever frees or grows blocks probably only uses the pointer, but it still needs a look in case it recomputes sizes. A zero-width read has to return 0 without touching memory, because an empty queue may have no block. The test should cover every lead from 0 to 7 and every width from 0 to 64, with the field ending exactly at the block's end, and compare against a bit-by-bit copy.